A handful of lines in the GEMM kernel source, and one in the weight-copy code, run past the project's line-length limit, so the formatter or style check flags them and reading them in a normal-width editor is awkward. I want these spots brought within the limit in the project's usual style: long signatures and calls wrapped, and the long per-block panel dispatch inside the packed NN path laid out readably. This is purely cosmetic. The numerical results, the inlining of the hot kernels and the public interfaces must not change at all.

The spots that overflow are the parameter lists of `nn_tile` and `nn_panel`, the `std::uint16_t` call to `gemm_nn_packed_wide` in `kernel_part`, and the `for_each_packed_panel<W>` call in `gemm_nn_packed`, whose trailing lambda starts on a line that is already too long. The signatures and the call only need their arguments rewrapped, aligned under the opening parenthesis as elsewhere in the file. I also need to wrap `WeightCopies::commit`, which currently sits on one long line, into a normal braced body.

The lambda needs more thought. It takes `j`, `width` and `b`, carries `MVSDK_INLINE_LAMBDA`, and then dispatches on whether `width` equals `2 * W`, equals `W`, or is something else (the single-column fallback). If I only rewrap the call, the formatter has to place the lambda's parameter list, the macro and the body around the other arguments, and the body ends up either deeply indented or split awkwardly. Binding the lambda to a named local, `panel`, inside the `k0` loop and then calling `for_each_packed_panel<W>(P, N, k0, k1, n0, n1, panel)` keeps the body at normal depth and makes the call short. Because the lambda is still created inside the loop body and captures by reference, it sees the current `k0` and `k1` exactly as before, and the inline macro stays on its call operator.

The one thing I have to check is how `for_each_packed_panel` takes its callable. It used to receive a temporary and will now receive a named lvalue. If it takes the callable by value, by const reference or by forwarding reference, nothing changes. If it takes it by plain rvalue reference, the build breaks, so I will look at its signature before relying on this. I also want the compiler to keep inlining the dispatch into the panel loop, which it probably will because the closure type is unchanged. The `Prefetch` initializer line in the same function also looks long, and it probably needs a look under the same limit.

Nothing else changes in behavior, so the test is about sameness. The existing GEMM tests, for both float and half-width packed B and for panel widths of `2 * W`, `W` and leftover columns, should produce bit-identical C. The formatter check should pass on these lines, and a quick comparison of the generated code or a benchmark would confirm that no call overhead has appeared in the hot path.